Two tests in the card parameter flash suite have a stray blank line separating phases within a single test body. These blank lines mark a break the tests do not mean, and they are inconsistent with the rest of the file. The test bodies should read as continuous sequences, in the style the file uses elsewhere.

The second-block test checks page contents at 0x1D200 and then moves on to the oversized-file case, which begins with the comment "A file over the second block: nothing written, nothing committed." The head-timing test checks that ConformOffHeadTiming(3000) leaves Writes() unchanged and then moves on to the "Another value" case. In both tests, a blank line sits right before that leading comment. The comment already marks where the next phase starts, so the blank line only adds vertical noise and probably breaks from the spacing used elsewhere in the file.

I am only deleting those two blank lines. I am not adding blank lines in other places, and I am not splitting each phase into its own TEST_F. Splitting would mean setting up the fixture state again, such as the flash contents and the write counters, which each test builds up step by step. Removing whitespace changes no assertions or behaviour, so no new test is needed. The existing tests should pass exactly as before.